The JPEG decoder wrapper returns its three failure messages as literals written inline: unsupported sample precision, frame too large, and stream ends early. The rest of the DICOM reader's user-facing texts live in one shared catalogue. These three should join that catalogue with their wording unchanged, so every message a user can see is kept, reviewed and later translated in a single place.

Today `decode_ijg_jpeg` returns a string literal in three places. One is when `precision` is below 2 or above 16. One is when the stream or output span exceeds what a `Uint32` can hold. One is when DCMTK reports `EJ_Suspension` or the report shows the data ended early. Those strings reach the user inside the decoder's error, but they sit outside the reader's text table in `dicom/dicom_texts.hpp`. Other modules are moving their texts into catalogues of the same kind, and this file is the odd one out. I'll add `UnsupportedPrecision`, `JpegFrameTooLarge` and `StreamEndsEarly` to the `Text` enum before `Count`, with `text_of` cases that return exactly the current wording. I'll also extend the header comment to say these texts arrive wrapped in the decoder's error. The frame entry gets a Jpeg prefix so it can't be confused with other "too large" texts. Since `text_of` returns `const char*` and the function returns `std::string`, the return sites need nothing more.

I'm leaving the out-of-memory check alone. It matches DCMTK's own "Insufficient memory" text, so it is not our wording to move. A test should pin the exact strings for precision 1 and 17, for a truncated stream, and for every `Text` value up to `Count` mapping to a non-empty text.